Today the run charts lose most of a long run. The yellow-market chart only shows the last 1000 steps, and the segregation chart keeps thinned-out samples. Charts should cover every step of a run, however long, while memory stays fixed. There should also be a choice of a window view, so plots of long runs show the whole history without unbounded memory.

Right now ChartSink keeps a deque of the last MarketKept (1000) market samples and drops the oldest once it is full. It also keeps segregation samples at a stride that doubles whenever the vector reaches SegregationKept, halving what it holds each time. Take then adds the last recorded sample to the end. The result is that the market chart only sees the tail of the run, and the segregation chart's resolution depends on the run's length. All of this bounding is ad hoc and lives inside the sink. I want to move it into a RunCharts value made of RunSeries objects whose memory is fixed when they are created. The sink then just forwards each stepped market value and each recorded segregation sample to the series and moves the result out in Take. The constructor takes windowView so the series can prepare the window chart's layout.

This touches more than the sink. ChartSamples goes away, so PictureMaker::SaveCharts, RunResult and the failing-charts test double have to take RunCharts instead. The charts option's resume check should probably also tell plain charts apart from window charts. The test should pin down several things: the market series counts exactly the steps from step 1, the segregation series counts steps+1 from step 0, both end at the last step, and MemoryBytes equals that of a fresh RunCharts. It should check this for short runs and for runs past the old bounds, such as 5003 steps.